The device selector in the main dialog is never filled, and plugging in or unplugging a board changes nothing. The dialog should list the connected HID boards, select and open the first, and rebuild the list whenever boards arrive or leave.

Right now RegisterDeviceNotifications and RefreshDeviceList in CBrisaDlg are empty TODO stubs. Nothing watches HID arrivals or removals, and nothing builds the list. I plan to replace them with a real subscription held in m_deviceNotification. I also want a std::vector of board::DeviceEntry in m_devices, kept so that entry i is item i of the selector, which lets a selection index map straight to a device. The notification can fire on any thread, so its callback should only set the atomic m_hidChangePending. The timer tick then takes the flag and calls OnDeviceChange to rebuild on the UI side. I prefer this to touching the window from the callback, and it also merges a burst of arrivals into one rebuild.

In the destructor I reset m_deviceNotification before clearing m_context.pMainDlg, so no notification can reach a dialog that is gone. Edge cases: an empty list with no board attached, and the open board disappearing. Tests should check that the tick rebuilds only when the flag is set, that several notifications lead to one rebuild, and that destroying the dialog stops all callbacks.